The program speaks only English today. Menus, captions, buttons and family names are fixed English text. People want to choose the interface language from the View menu and have that choice remembered, so the next start comes up in their language.

The main window's header declares signals for things the person switches, like exactValuesToggled, which whoever remembers settings stores. Captions elsewhere are now wrapped in tr(), and family entries and formula labels go through inChosenLanguage, which is fixed at start-up. So the words are settled once, when the program starts. I add View > Language the same way: a builder, buildLanguageMenu, sits beside buildSoundItems, and a pickLanguage handler emits languageChosen with an oltrave::Language from model/language.h. The setting store remembers it, as it does exact values.

I do not switch the language live. Retranslating every widget, combo entry and formula label already drawn would mean rebuilding much of the window. The catalogue lookup is fixed for the run anyway. So the comment says plainly that this run keeps its words. The menu items probably go in a QActionGroup so only one is checked, and the item for the current language should start out checked. A test should pin down that picking an item emits languageChosen once with the right language and leaves visible captions unchanged.